The options screen can only be left through its back area or the Escape key. Other screens probably offer a home button in the corner, so a mouse user who expects that button finds nothing here and has to look for the back area. I want the options screen to show the same home button in its top-left corner, where the artwork is empty, and clicking it should leave the screen exactly as the back area or Escape does. Pictures must still be freed on exit.

Right now doOptions loads three pictures (options.bmp, cross.bmp, note.tga) and redraws the sliders and ticked boxes each frame. It then draws the pointer and breaks out of the loop when Escape is pressed. Otherwise it handles left-button presses on the sliders, boxes and back area. After the loop it deletes the pictures and calls waitRelease. Nothing on the screen offers a home button, and that is the gap.

I plan to reuse the shared homeButton helper, which I expect lives in app/navigation.h. It should take the nav art and a position and report whether it was clicked, so I don't have to hit-test a new area inside the existing left-button block. I'll load nav.tga next to the other pictures. It will get smooth texture quality only when it actually loaded, since loadScreenPicture may return null. I'll place it at a fixed 8,8, because the options art leaves that corner empty and it won't overlap the sliders or boxes. I'll call homeButton before drawPointer so the pointer stays on top. Its result is folded into the same break as Escape, so leaving by home goes through the same cleanup and waitRelease path. The nav picture also has to be deleted alongside the others, or it would leak.

For the test, the fixture needs nav.tga registered with a size. Then a run with a press at 20,20 followed by a release should end after one frame, like Escape does. The live picture count should return to its starting value, which proves the extra picture is freed. I should still check how homeButton treats a null picture.